When I create a new map, whether raw or on a terrain set, the main window shows little but the table colour behind the map. The cells are not filled with base terrain, there is no grid over them, and there may be no line types ready to draw. The build should ship a default layer configuration so that every new map starts usable. That means base terrain filled in every cell, a grid on top, the usual elevation, side, line and symbol layers, and road, river and similar line types. A test should prove that every cell actually appears on screen.

New maps take their starting layers and line types from a default layer configuration in the program folder, under "system". Nothing in the build seems to write that file, so I expect a fresh install to start every new map from a bare setup. The result is a window painted in `Prefs.PrefTableColor` with no terrain or grid. I still need to confirm exactly what the creation path falls back to when the file is missing. Either way, the missing piece is a shipped configuration.

I can produce the file in the same generator that builds the sample data, rather than hard-coding defaults into the map creation code. A `WriteDefaultLayerConfig` step sets up the layers in order: a "Surface Terrain" symbols layer, a grid layer, a hidden "Elevation" layer, hex sides, hex lines, and a symbols layer for features. It zeroes the map size and saves the result through the existing default-config saver. For line types I want the same five as the sample map (Road, River, Railway, Cliff, Wall), so I pull them into a shared `SampleLineTypes` helper that `MakeMap` also uses. A line type needs a width for every zoom level a set may have. Starting from each type's first width, I add one for every two levels, up to `DefaultConfigLevels`. Keeping this in the generator means the configuration is ordinary data that users can edit, just like the other shipped files.

The main edge case is which symbol fills the terrain and which draws the grid. These depend on the set the map is built on. On a raw set with one 40-pixel symbol, that symbol is named "Grid", so it fills the terrain and is also the grid symbol. Once the view has zoomed, it is drawn as the grid outline. On the Sample Terrain set, the fill should be "Open" and the grid should be "Grid Overlay". The line widths also have to cover at least `set.ZoomCount` levels, or drawing at the higher levels would lack a width.

Apart from the generator and `MakeSampleData` calling it, the map creation test file needs new includes. These cover the side files, preferences, sample data names, the renderer, the view state and the main form, because the test drives the real window.

The test copies the shipped configuration from the binary folder into the program folder and asserts that it exists. It also copies the Sample Terrain set files into a temporary sets folder. It then runs two cases, a raw vertical-hex board and a board on the sample set. Each is 6 by 8, with the map folder option off, created through the dialog. After creation I check:
- the layer names in draw order;
- that all 48 cells of the terrain layer hold exactly one symbol with the expected name;
- the grid layer's symbol;
- that there are five line types, each with enough widths.

The check that matters most to users is what the window shows. I show the form, call `FinishNewMap` and `RedrawMap`, and then, for each hex, scan its cell at the current zoom in `MapBuffer`, offset by `BufferOffsetX` and `BufferOffsetY`. Each hex passes if any pixel differs from the table colour, and every hex must pass. I reset the form between cases so each one starts from a clean window.